The batch's end-of-run handling needs fixing and tests. Today a power-off can carry over from an earlier run. The completion box and the closing action may come while the window still counts as running. A "do nothing" choice after a command-line start never hands control back to the user. A failure partway through a setting has no defined ending. The recording host used by the worker tests cannot observe any of this. Tests need to see whether a run was still in progress when a box opened or the window closed, whether the automatic state was ended, and to react to each report row.

The recording host today keeps only plain facts. It pushes each box's text, caption and style. It appends report rows. It counts clears, stores and closes. It has nothing for the end of the automatic state, because the engine host interface has had no such call. The worker is about to get one: EndAutomaticState, a default no-op on EngineHost, which the window host answers with a message to the frame. The recorder has to override it and count the calls in automaticEnds, so a test can check it happens exactly once after a "何もしない" run.

The main thing the end-of-run tests need to assert is ordering. The batch's running flag must already be false when the completion box opens and when the close is posted. Only that close may leave powerActionAtExit set. The recorder doesn't own the flag. A test should hand it a pointer to the batch's std::atomic<bool> instead of me copying state around. Then ShowMessageBox stores the flag's value in each Box's new running field, and PostClose stores it in runningAtClose. The pointer defaults to nullptr, and each read is guarded with `running && *running`, so existing tests that never set it still build and see false. Adding the field at the end of Box keeps the other aggregate initialisations valid.

For the worker's new try/catch around the settings loop, and for a cancel request during a setting, a test needs a hook at a precise point in the run. A report row is the natural point, since rows come out as work progresses. So AddReportRow still records the row first and then calls an optional onRow std::function, which may throw or set the cancel request. Recording before the callback means the row that triggered the throw still appears in the report assertions. This needs <functional> and <atomic>.